Every test that scripts the user's answers to prompts has to do two things: declare the scripted user interface, then separately install it with a scoped installer that names it again. Forgetting the second step means prompts go to the real interface or fail, and the pairing adds noise to every fixture and test. What I want is a test double that is in place for as long as it exists, so that declaring it is enough. This cuts the boilerplate and removes a way to get tests wrong.

Right now each test that drives messages, folder browsing or busy notices declares a ScriptedUserInterface and then a ScopedUserInterface that installs it for the test's scope. In fixtures that is two members, m_user and m_installed{m_user}, and the order matters: the installer has to come after the double and before anything that might prompt. DateEditTest even sets m_installed in its constructor's initializer list. The fixtures and free tests all repeat the same pattern.

I plan to fold the installation into the double and call it ScriptedUser, in support/ScriptedUser.h, so declaring it installs it and destroying it takes it out. Then every test just declares ScriptedUser user or ScriptedUser m_user, and the separate installer member goes away. I am keeping ScopedUserInterface for real interfaces. The new help test installs a QtUserInterface with it, so the scoped installer still has a use and should stay. Member order still matters: ScriptedUser has to be declared before widgets or models that might prompt while they are built or destroyed. Keeping it in the old installer's position handles that. Message's flags field now looks like it holds a MsgFlags::Value, so the helper that reads messages from the child process needs an explicit cast from int.

In this file the five Interaction tests only swap the type and drop the installer line. Their assertions are unchanged: messages are recorded, answers are scripted, the busy message shows, and a folder is set only when the user confirms. If those tests still pass, with nothing else installed, that will show the double installs itself.